Two of our test suites, the one for remote functions and the one for remote control, each carry their own copy of the same setup and teardown. Both build a temporary app directory with an offline config, write a signed-in user, install a scripted HID backend, create the main window and wire the monitor to it. Afterwards both tear all of that down, and both have their own helper for plugging in a receiver. The copies can drift apart, and any change to how a signed-in window is prepared has to be made twice. Both suites should share one signed-in window fixture while keeping their current behaviour.

Both suites run the same steps today. `initTestCase` points PULSE_SERVER at a socket path in a temporary directory where nothing listens, so runs record no sound. `init` creates a `TestAppDir`, writes the offline config, makes `record/temp`, writes `{"id": 42, "name": "tester"}` to `LoginBL::userFilePath()`, and checks that `currentUser()` is now set. It then installs a `ScriptedHidBackend`, builds a `MainWindow`, connects `HidMonitor::newDevice` to `addDevice`, clears the action counts and resets the Toast. `cleanup` reverses this: it resets the window, releases and disconnects the monitor, clears the backend, clears `DeviceConfigHelper`, logs out if someone is signed in, and drops the app dir. `connectRemote` plugs in the interface, scans, counts `invokeFunction` signals per key, waits up to 5000 ms for one reader, and returns the window's `FunctionImpl`.

The code is duplicated line for line, so I am moving it into a shared fixture, `SignedInWindow`, with `start()`, `stop()`, `connectRemote()` and a static `withoutSoundServer()`. I don't want a common base test class. Each suite is a separate QObject test, and the remote-control suite adds its own `RemoteControl` member. A member object that owns the state keeps that freedom. To keep the test bodies unchanged, I keep `appDir`, `backend`, `window` and `actionCounts` as reference members bound to the session's fields. They are declared after `session`, so they bind to members that already exist. `connectRemote` stays as an inline forwarder.

`start()` has to report failure through its return value, because `QVERIFY` inside a helper would only return from the helper, not from `init`. That is why `init` wraps it in `QVERIFY(session.start())`. The counting connection in `connectRemote` used `this` as the context object. Inside the fixture it needs some other context, probably the window or the fixture itself if it is a QObject. I still need to check that the lambda can't outlive `actionCounts`. The old code also reset `actionCounts` in `init`, so `start()` must clear it too, or counts will leak from one test into the next.

Order matters in teardown. In the remote-control suite, `control` must still be reset before `session.stop()`, because it was created with `window.get()`. `stop()` has to keep the old sequence: window first, then the monitor release, then the backend instance set to null before the backend is freed. `withoutSoundServer()` needs a static temporary directory so the path stays valid for the whole run. Both suites also drop the `OfflineConfig` include in favour of the new header, so that header probably pulls in what `start()` needs. Other includes, such as those for `QTemporaryDir`, can be trimmed later.

The existing tests are the check. Every test in both suites should pass unchanged, including the press-and-count tests in the remote-functions suite and the command replies in the remote-control suite. That shows the fixture signs a user in, connects receivers, and counts actions exactly as the inline code did. Running the suites one test after another also shows whether `stop()` leaves no user, backend or device state behind.